In the memory game, long nouns such as "Feuerwehrauto" are printed on the board at the same fixed large font as every other noun. A word that long does not fit on its card. It spills into the space beside the card, where it can show under a covered card next to it or run past the edge of the window. Each noun should stay inside its own card, and short nouns should keep their current size.

Right now the constructor gives m_board one font, Verdana 20.25 bold. printNouns then sets the current position to cardCorner(k) plus kTextInset and kTextDrop and prints each letter in its colour. The letters are separated by blanks, and nothing checks how wide that run gets. For a noun like Feuerwehrauto the run is wider than the card, so it crosses into the gap and onto the next card's area.

I will keep the constructor's font in a member, m_nounFont, and add a helper that chooses the font for each noun. It measures the noun the way it is printed: every letter's advance, plus one blank between letters. The blank after the last letter is left out, since it can stand outside the card. The room available is px(kCardWidth - kTextInset) minus a few pixels of slack. The helper shrinks the pixel size one step at a time until the noun fits, and stops at 1 so it cannot loop forever. printNouns sets that font on the board before it prints each noun. Short nouns therefore keep the original font. I measure with QFontMetrics instead of cutting by character count because Verdana letter widths vary. This probably relies on verdana() returning a font with a pixel size; that is worth checking. The header needs the QFont include, the declaration and the member.

The test should use Feuerwehrauto together with Ei. It should check that the colour count still tells the two words apart. It should also check that the column between card 1 and card 10 holds only background, which pins the long noun inside its card. The expected usage lines become "Ei Feuerwehrauto".